The non-regular-file tests include a placement that is a link to the machine's /dev/zero. When the suite runs as root, code that wrongly saves through that link could turn the machine's real /dev/zero into a file. That has already happened once with a device behind a link. As root, this placement should point at a zero device the test makes itself. Unprivileged runs, which cannot make device nodes or replace /dev/zero, should keep using the real one.

Today the helper makeLinkToOwnDevice creates its own character node beside the test path with mknod, major 1 and minor 3, which is a null device. It then links to it, so a bad save only clobbers the test's node. The zero-device placement, makeLinkToDevZero, links straight to /dev/zero. Without root that is harmless, because a save cannot replace /dev/zero anyway. Under root, a regression in the save path could replace the machine's device, which is exactly what the own-node approach exists to prevent.

I'll generalise the node-making helper to take the minor number, so minor 3 gives null and minor 5 gives zero. makeLinkToOwnDevice then becomes a thin wrapper over it. The zero placement checks geteuid(). As root it makes its own minor-5 node. Otherwise it keeps the plain symlink to /dev/zero. Making the node unconditionally would fail for ordinary users, since mknod needs root, and the placement would then be skipped. That loses coverage of the endless-read case where it is actually harmless. Making the own node only when mknod succeeds is close to this, but keying on euid states the intent more plainly. I'll rename the function to makeLinkToZeroDevice and update the entry in nonRegularPlacements. The label stays "a character device".

Edge cases: as root the node's reads never end, same as /dev/zero, so tests that load through it still need their timeouts. The existing skip message, "needs root", still fits when mknod fails. The test to pin down is that, run as root, a save through the zero placement leaves the real /dev/zero a character device.